On a one-way (unidirectional) query, asking for the selected bookmarks does not reliably name every selected row. Rows the cursor has already read past and let go, or rows not read yet when everything is selected, can be left out. The call should return every selected row in both whole-row and key mode, so callers can act on the full selection.

A one-way cursor drops rows as it reads on. So SelectedBookmarks probably builds its list from the rows the cursor still holds, and it misses the ones already released. Under SelectAll(true) it may also miss rows not fetched yet. The fix probably needs the selection to keep its own record of selected rows, or their keys, apart from the row buffer. It also needs SelectAll to stand for every row in the result, not only the ones loaded. I still need to check how SelectedBookmarks and SelectAll handle unidirectional mode in both whole-row and key mode, since the Nx(WholeRows) setup exercises both paths.

The test should cover three cases. First, select all right after Open and expect four bookmarks, assuming the fixture has four rows. Second, go to rows 20 and 40, select each with SelectHere, call First, then expect exactly two bookmarks, even though the cursor has moved past them. Third, select nothing and expect zero, so the fix does not invent bookmarks. Each case runs in both modes under SCOPED_TRACE, and calls Drop between runs.